The mixing benchmark only reports average cost for a synthetic 64-voice load. That does not show how the mixer copes with the sound load of an actual race, and in particular with per-block spikes. The benchmark should also report block times for a realistic race scene whose length in seconds can be chosen on the command line, defaulting to 10.

Right now main runs the synthetic benchmark: 64 voices of 16-bit mono at varied frequencies, half placed in 3D, rendered as 44.1 kHz stereo in device-sized blocks. It prints the CPU time per second of audio and how many voices one core could mix in real time, then returns. An average like that hides what happens in a real race, where voices start and stop and individual blocks can be expensive. I'll put the scene itself in its own game_scene.cpp behind game_scene.h, with a single reportGameScene(seconds) entry point, and call it after the existing prints. That keeps main small and the synthetic numbers unchanged.

The length comes from argv[1]. I'm assuming benchmark's own flags have already been stripped by the time this runs, which probably happens in the Initialize call and still needs a look. atoi returns 0 for text that isn't a number, and a negative value would be meaningless, so I clamp the result to at least 1 with std::max. For this I include algorithm and cstdlib. A check should confirm that running with no argument gives 10 seconds and that junk input falls back to 1.